Color parameters pull in the Python helper header only to emit propertyChanged. Core code should not depend on the Python layer. Announcing a change must still let connected Python slots wait on threads that use the core without deadlocking, and must stay cheap when nobody listens.

Today announceChange first collects any failure from its listeners. Then, only if propertyChanged is connected, it emits the signal inside a PyHelpers::RaisingSignal. That object bundles three things: lending the core (Runtime::CoreLent), marking Python as called back from the core, and taking pending signals first while holding a slot's interrupt for the script. Only the lending is a core concern; the other two belong to the Python bridge. So this class depends on Python headers for one guard. I will include Runtime/CoreLock.h and hold a Runtime::CoreLent across the emit. Keeping the isSignalConnected check matters, because a clip being set up announces with no listener while work on the core is under way. The failure is still rethrown after the emit.

With this file no longer using it, RaisingSignal can leave the public helper header and become private to the helpers' source, next to invoke and raiseSignal. I should confirm nothing else uses it, and drop the header's Runtime/CoreLock.h and Runtime/Interrupts.h includes if they become unused. Slots on this signal will no longer run as Python called back, and their interrupts will not be put off. I need to check that no Python slot relies on that. A test should cover three cases. A connected slot that waits on a core thread must finish. An unconnected emit must not lend the core. A listener's failure must still surface after emission.